A document template whose string resource lives in a module loaded only after the template is constructed never finds that string. GetDocString keeps returning nothing even once the module is registered. A template should find its document strings once the module holding them has loaded. Applications register modules in varying order, so this matters.

Today the template looks up its string once, when it is made. The lookup tries the creating module first, then every loaded module, and stores the result in m_strDocStrings. GetDocString only splits that cached string on '\n'. If the string was missing at that moment, the cache stays empty for good, even after AfxRegisterResources adds a module that holds the ID. I could make module registration notify every live template, but that needs a registry of templates. A lazy retry is simpler: in GetDocString, if the cache is empty, call AfxLoadString again with m_nIDResource and m_hModule. If that still fails, clear the cache so a partial result does not stick. GetDocString is const, so m_strDocStrings becomes mutable. The header comment should also say the string is looked up again on request.

A template with a real but genuinely absent string retries on every call. That is probably acceptable. The test builds a CMultiDocTemplate for ID 9303 before any module holds it. It checks that GetDocString fails and leaves the name empty. It then registers a module whose STRINGTABLE has 9303, expects docName to be "Поздняя", and unregisters the module afterwards.